The test file for loading, walking and selecting through the exported interface defines its own helper that counts the process's open file descriptors. Other test files need the same count to check for leaked descriptors. The count should live in the shared test support code, so every suite uses one definition instead of local copies.

Right now openDescriptors is a free function in this test file. It counts the entries of /proc/self/fd with std::filesystem::directory_iterator and std::distance, and it is the only reason the file includes <filesystem>. The FIFO test that follows, and probably other descriptor-leak checks, compare this count before and after a load. I want other suites to make the same check, and copying the function into each one would let the copies drift. So I move it into a new support header, support/descriptors.hpp, inside the qvmtest namespace next to LoadedTable and TempFile. Here I include that header and add a using-declaration, so call sites keep the bare name openDescriptors and need no edits.

Because the header takes over the <filesystem> dependency, I drop that include here. I should check that nothing else in this file still uses std::filesystem. The header must carry the implementation, or link a matching source file, with the same std::ptrdiff_t return type so comparisons behave as before. No new test is needed, since the existing leak assertions keep exercising the helper.